When a vector is misused, the process dies with an assertion that names the header, but the line it reports is just wherever the check sits in our source. That line means nothing to anyone comparing it with the translator's assertion texts, which give a fixed line per accessor. Each misuse should report the line those texts give for that operation, and the tests should pin each exact line. Separately, a vector created with new should come from the translator's pool and yield null, not throw, when the pool is out of memory.

Today the vector's accessors guard themselves with a plain ZV_ASSERT, and the death test MisuseDies checks all but its last case against one pattern, kVectorAssert, which accepts "ZvStdVector.h, line" followed by any digits. Each case is its own EXPECT_EXIT block under the threadsafe death-test style. Because the pattern takes any line, the test would still pass if an operation asserted at the wrong place. It would also pass if an edit to the header moved every check. Nothing ties an operation to the line the translator's texts use for it.

The cause is the macro: ZV_ASSERT reports the real source line. The header has to state the expected line at each site, with ZV_ASSERT_AT(condition, line). The mapping is size 62, begin 64, end 66, const begin 68, const end 70, [] 73, const [] 75, back 81, const back 83, pop_back 85, clear 91, reserve 139, and erase 321 and 322. Erase has two checks: 321 for the unchecked flag and 322 for a position at the end. I will write this table into the header's comment so that the numbers are documented in one place. I could instead go on matching file names only and trust review to keep the lines right. But the whole point is that the lines carry meaning, so the test has to assert them exactly.

Writing one EXPECT_EXIT per operation with a hand-made regex for each line would repeat a lot. The map and set test needs the same thing for its own headers. So I want a small shared table of cases, each with a name, a lambda that misuses the container, a header stem and a line. One runner goes through the table and expects each case to end the process with exactly that header and line. Both test files include it. The per-file kVectorAssert constant then goes away.

Coverage grows to reach every accessor that has a line, not just the few tested now. Several cases need care. The const overloads of begin and end only run through a static_cast to a const reference. Const [] and const back need a const vector. The end, const begin and const end cases use reserve(1) to leave the flag set. The clear and unchecked-erase cases use push_back for the same purpose. The erase-at-end case calls IsOkay first so that it reaches the position check at 322 and not the flag check at 321. Inserting before the first element fails in ZvCommon, not in the vector header, at line 560. So the header stem must be a field of each case and cannot be fixed for the file. The reserve of 0x7FFFFFFF elements stays and should report 139.

For allocation, ZvStdVector will derive from ZvNewDelete so that new and delete go through the pool. The test fails the pool's allocations with qkos_FailAllocationAfter(1) and checks that new gives null. It then turns failing off with qkos_FailAllocationAfter(0), makes a second vector and checks that it is non-null and works. After a push_back of 7, IsOkay should return ZV_OK and the vector should hold 7 at index 0. Then it deletes the vector. This pins down that new under a failing pool gives null and never throws, and that a normal new and delete still work.

The other containers need the same treatment. The map and set headers need their own ZV_ASSERT_AT lines, and the map test should check the line of each traced entry. The shared header for the case table needs <string>, which the vector test will include too. I still need to check that ZV_ASSERT_AT prints the same "Assertation failure in …, line N" text that the old pattern matched, so the runner's regex lines up.